Today table79 starts straight with its column heading, so nothing in the file records which run produced it. A reader cannot tell one table from another table, or from a deck echo of a different run. The file should record the deck settings it was computed with: spectral range, grid, resolution, field of view, noise and target gas with isotope. Each value must read back exactly.

Right now the InformationTable constructor takes only a path, opens table79 (creating or replacing it), and writes kTableHeader as the first line. Rows follow through row(). The table carries no trace of the deck, so two runs with different noise or target give files that look alike apart from the numbers. I will gather the relevant deck values into a small InformationOrigin struct and pass it to the constructor. I prefer this to handing over the whole Deck, because it keeps the header module independent of Deck and names exactly what gets written. The caller in window_information builds the struct from state.deck.

Each setting gets its own keyed line, written before the column heading. The floats go out in e16.9, which reproduces a single-precision value exactly. The target is written as a7 plus i3, with isotope 0 meaning all isotopes. Range takes two values on one line. The test has to pin down the six origin lines exactly, keep the heading and rows after them, and check that a run with zero noise changes only the noise line, including the singular case.